The enum naming the service counters window's controls is called `Sc`, with its count constant `kScCount`. The abbreviation is too terse to read as "service counters" at a glance, and it is easy to confuse with other short names in the project. Give it a clearer, self-explanatory name, used consistently across the view interface, the window, the logic and the tests. Behaviour must not change.

The service counters view interface declares `enum class Sc` and `kScCount`. They run through everything: `ServiceCountersView::control(Sc)`, the window's `widget`, `controlOf`, the `control` override and the `keep` template, the `widgets_` and `controls_` arrays sized by `kScCount`, the `kNames` table of component names, the logic's private helpers (`c`, `refuse`, `putText`, `received`), and the fake view and fixtures in the tests. I plan to rename the enum to `Svc` and the constant to `kSvcCount`. That is still short enough for the many qualified uses like `Svc::btnSetZero`, but it reads as "service" rather than as an opaque two-letter code. Keeping it an `enum class` preserves the scoping, so nothing leaks into the namespace.

This is a pure rename. The enumerators, their order and `Count` all stay the same, so indexing `kNames`, `widgets_` and `controls_` by `static_cast<size_t>(which)` still lines up, and so does the test loop that casts each int up to the count. The comment on `kNames` that refers to the order of the enum needs the new name too. Other references may remain, such as the `AdjustRow` and `CounterRow` structs whose `field` and `button` members probably have the enum type. I'll grep for `Sc::` and `kScCount` to catch them. No new tests are needed; the existing counters-window tests compiling and passing unchanged is the check.